When a run ends on `--until-uart` or `--fail-uart`, it does not stop where the text was printed. The firmware keeps running for a while, and how long depends on how busy the host is. So the RAM, the port latches and the cycle count read back differ between an idle and a loaded machine. Worse, whatever the firmware does after the text can still happen, including its own exit verdict. Stopping on a text should freeze the 8051 at the moment the text's last byte is written, on every run. Separately, a file fed with `--uart-in` must not lose bytes when the firmware reads them slowly.

Today the text watch sits in the CLI. A TextWatch is fed the UART echo piece by piece and breaks the watch loop once it finds the text. The simulator only hears of that at its next look at its console. The old test comment says that look comes only every million instructions while it runs. So the stop lands an unpredictable number of cycles after the text. The existing loaded-machine test accepted this: it compared only the UART text up to "00000400" and ignored the cycle count. The outcome expectations also had the firmware's "\r\n" after the matched text, which means the firmware had already run past the match.

The board is moving the detection into the s51 side. It breaks on writes to SBUF when an until or fail text is set and not debugging. It decodes each transmitted byte from the "Transmitter ... buf=0x.." line and keeps a tail as long as the longer text. It ends the run when that tail ends with either text, and the CLI's own TextWatch goes away. I prefer this to polling the console more often from the CLI side. Faster polling would only shrink the drift, not remove it, and the cycle count would still depend on load. Stopping on the instruction itself makes the stop exact.

In this test file the work is mostly in expectations and coverage. Output now ends at the text's last byte, so "00000200\r\n" becomes "00000200\nports: ". The side-by-side boards expect "A\nports:" and "B\nports:". In the loaded-machine test, the until run now also carries the "8051: N cycles" fragment, pulled out by a small cycles_line helper. Idle and loaded must then agree on the cycle count as well as the text. I'm also lifting the busy-thread block into a Load class so the new tests can reuse it. It spins up to 60 s instead of 30, defaults to two threads, and joins in its destructor.

The new parameterised CliRunTextStop test needs firmware built for it. That means QUILLON_TEXT_PASS_IHX, QUILLON_TEXT_FAIL_IHX and QUILLON_SLOW_ECHO_IHX, and the build still needs a look to define them. I guard the block with #if so a build without them still compiles. For each case it runs idle and loaded and checks the exit code, a telling line of output, and the port line with P1=0x42. It checks that 256 bytes at 0x1100 read back as i ^ 0xA5, that the loaded RAM file matches the idle one, and that the cycle lines agree.

The edge cases worth pinning follow from this. With the failing firmware and `--until-uart DONE`, the exit must be 0, because its exit(3) after the text never runs. `--fail-uart DONE` gives 5. An until text "hello" hit before a fail text "DONE" gives 0, and the output ends at "hello". When both texts end in the same byte ("DONE" and "ONE"), the failure must win. Plain `--cycles` on the failing firmware must still report "firmware result 3" with exit 5, so the SBUF break does not steal ordinary verdicts. That is why the breakpoint-with-questions check has to exclude SBUF.

Finally, UART input is being paced, so a file waits for the firmware to take each byte. The slow-echo test feeds 199 characters and a terminating '.'. It expects exit 0, the echo followed by "\nports: ", a count of 200 at 0x10FF, and the input itself stored from 0x1000. A reader slower than the line must lose nothing.